A photo cleanup scan, once started, cannot be stopped. On a large collection that can take a long time, and the user has no way out short of waiting. They need to be able to cancel a running scan and get back to the idle state. No half-finished results should appear afterwards.

Today scan() moves the model into Phase::scanning and does the work in the background via runInBackground. The model already holds an m_cancelFlag, which scan probably creates, but nothing on the model's public surface calls cancel() on it. I want a cancelScan() that does nothing unless the phase is scanning and a flag exists. When it does act, it signals the flag and then drops the model's reference. Any result or progress the abandoned scan still posts then no longer matches the current flag and should be ignored. I need to check that the posting code really compares against m_cancelFlag before this holds. The method also resets the phase to idle, clears m_progress and m_stepProgress, and calls changed() so the views redraw.

I reset state right away rather than waiting for the worker to notice the cancel. That way the UI responds at once even if the current step is slow. The header needs the declaration, and a cancel button probably needs wiring somewhere in the GUI. A test should pin down several things. After cancelScan the model is idle with zeroed progress. Late callbacks from the cancelled scan do not change state or show partial results. Calling cancelScan while idle is a no-op. A new scan can start afterwards.